The core header still declares helpers that only the implementation uses, plus one that nothing calls any more. The public interface should list only what other parts of the program actually use, so that it is smaller and clearer to maintain.

The header declares SectionRule, PrecisionDecimals and BoxShareText next to the real entry points. SectionRule and PrecisionDecimals are only used inside the implementation file. For example, PrecisionDecimals feeds ForceText and BoxShareTextInto. BoxShareText is an allocating twin of BoxShareTextInto: both apply the same coarse-mode truncation, for WholeTens and WholeHundreds. The result boxes use the buffer version, so the QString variant is probably dead. I still need to search the project for callers, including tests, before deleting it. In another header, NotAWholeNumberMessage looks equally unused. I plan to drop its declaration too, after checking whether a definition remains somewhere.

I could leave the declarations with an "internal" comment. Moving the helpers into an anonymous namespace is better, because the compiler then enforces the intent and flags unused ones. To do that, the existing namespace block that already holds the truncation helper needs to close after SectionRule. PrecisionDecimals gets its own anonymous block. Behaviour does not change, so the existing ForceText and BoxShareTextInto tests should keep passing. Any test that called SectionRule directly has to go through a public path instead.